Walkers and the mummy each carry their own copy of the same cell-stepping machinery. Both keep a board pointer, a current cell and a target cell, and a step timer. Both have their own PlaceAt and their own screen-position interpolation. The two copies have already drifted apart: the walker guards against a missing board and the mummy does not. I want this shared behaviour in one place so both figures move the same way and future fixes apply to both.

Right now QORWalker and QORMummy each hold board_, cell_, target_ and a CountdownTimer stepTimer_. Each defines PlaceAt, which sets both cells. Each defines GetScreenPosition, which returns the current cell's screen point and, while stepTimer_.remaining is not negative, lerps toward the target by GetProgress. The walker returns zero when board_ is null; the mummy dereferences board_ unconditionally. The mummy also does cell_ = target_ inline where the walker has an Arrive helper. The defaults differ as well: the walker starts on a default cell with a 1-second timer, and the mummy starts on (1, 1) with its kStepSeconds period.

I will add a QORStepper base that takes the board, the step period and the starting cell. It owns the cells, the timer, PlaceAt, Arrive, GetCell/GetTargetCell, GetScreenPosition and the non-copyable declarations. Each class passes its own defaults to the constructor. This is better than one class borrowing the other's code, because the mummy is deliberately not a walker; it is held apart from the walker list. Subclasses still touch stepTimer_ and board_ directly in SetPace, TickStepTimer and the mummy constructor's sound cue, so those members must be protected. Tests should pin down the interpolation at timer start, mid-step and when the timer is stopped, both starting cells, and the null-board case.